The input-file reader changes element type names as it reads them. If a name line starts with a blank, one blank is dropped. A name the file writer wrote therefore comes back different from the field as it stands in the file. The name should be kept as its line stands, leading blanks included, and still cut to 100 characters.

Separately, the parameterized reader tests report their cases only by index. A failing refusal or "same load" case cannot be recognised from the test name. Each case should carry a readable name taken from its own description.

Today the reader treats a single leading blank on a type-name line as the writer's and removes it. The existing test spells this out. " Talpa   " loads as "Talpa". A 121-character line, a blank and then 120 letters, loads as the first 100 letters after the blank. "Talpa" with no blank keeps its letters. "   Indented" loses exactly one blank, leaving "  Indented". The hand-written file test expects "Transversal Diagonal" for type 4, and the fewer-types test expects its single read name, " Chord", to match the default list entry for type 1.

The guess about the writer is the problem. A name field is the whole line. Whether its first character came from our writer or from someone typing the file cannot be known. Stripping one blank when it happens to be there makes the stored name depend on that guess, so I want the name kept exactly as the line gives it. The trailing blanks after " Talpa" still go: " Talpa   " should load as " Talpa". The cut to 100 applies to the line with its blank, so the long name becomes a blank plus 99 letters, not a blank plus 100.

I could instead keep stripping and have the writer drop its blank. That changes files on disk and the golden outputs, and it still guesses about hand-made files. Keeping the line whole is the smaller and more honest rule. In the tests, the hand-written file now expects " Transversal Diagonal". A handmade "Talpa" stays "Talpa", and "   Indented" keeps all three blanks. In the fewer-types case, type 1 is checked on its own as " Chord", and only types 2 to 4 are compared against the default names. The writer tests' round-trip check, which compares loaded and saved type names, probably no longer holds as a plain equality and needs a look, since a saved name gains the writer's blank on the way back.

The second need is test naming. The refusal suites (Nodes, ExpansionAndElements, ElementTypes and the counts group) and the "same load" suite use gtest's default numeric suffixes. Each case already has a `what` field describing it, so I pass a name generator built from that field. I add `nameFrom` in a shared support header rather than writing a lambda per suite, because the writer, geometry and number-text tests want the same thing.

Its edge cases matter. The descriptions contain blanks, quotes and other characters gtest rejects in names, so the helper probably has to map anything non-alphanumeric to underscores. Names must also be unique within one instantiation, so I need to check that no two `what` strings in a suite collapse to the same name. Empty fields, like the `CompactCase{"", ""}` elsewhere, need some non-empty fallback in the helper.

What the tests should pin down: a leading blank on a type-name line survives loading. A name without one is unchanged. Several leading blanks are all kept. Trailing blanks are still trimmed. The 100-character cut counts the leading blank. When fewer types are read, the read name keeps its blank while the defaults fill the rest. Every parameterized case should then show up under a readable, distinct name.